The CLI import test only checks CSVs whose headers are in English ("CH", "Rx Freq"). Yet the grid can name its columns in Chinese, and a CSV exported that way should import the same. Cover the bare-frequency case with the Chinese header names, so the CLI is proven to read them.

In importEditsAsTheGridDoes, the last case writes bare.csv with an English header row "CH,Rx Freq" and a single row at channel 5 with 145.006. It then checks that record 5 of the output comes out snapped, with transmit equal to receive and the new-row defaults in place. Nothing in this test feeds the importer non-ASCII header text. So a CSV saved while the grid is in Chinese, with headers "信道,接收频率", is probably not covered anywhere here.

I'll keep the same data row and the same expected record bytes and swap only the header row for the Chinese column names. The header goes through QString::fromUtf8 and then toUtf8, so the file is written as UTF-8. The expected bytes are unchanged, because the headers should only map columns and not affect values. If the CLI fails to recognise the Chinese headers, the exit code or the record comparison fails. The comment gets updated to say the headers are the ones the Chinese grid uses.